The launch parameters object is one long flat bag of fields: platform strings, saved terminal state, server address parts, storage folders and secure mode, gate versions, chosen sessions, and verbose or forwarding flags all sit side by side. It is hard to see which fields belong together or which part of the launcher owns them. Group the fields by concern so that every access says which area it touches. Do this without changing any behaviour: URLs, runtime roots, session reuse, the encoding gate and terminal cleanup must work exactly as they do now.

Today `LaunchParams` is flat, and the helpers in this file reach straight into it. `resetPlatformStrings` sets `platform` and `launcherPlatform` to "linux-x64". `cleanupLaunchParams` restores `savedTerminal` when `terminalSaved` is set. `isSecureLaunch` checks `secureScheme` or a `secureMode` of 2 or 3. `getRuntimeRoot` picks `installDir` or `binaryStorageFolder`. The URL builders combine `serverScheme`, `serverHost`, `serverPort`, `siteUrl` and `zemuiPath`. `meetsEncodingGate` compares `requiredVersion` against `encodingGateVersion`, and `getReuseSessionId` falls through from the shared session to the suspended session to `sessionId`. Nothing here is broken. The trouble is that the struct gives no clue which fields relate to each other.

I plan to nest the fields into sub-structs named for their concern. `launch` holds the platform strings and argument strings. `terminal` holds the saved terminal state. `site` holds the server and URL parts, including `secureScheme` and `serverUrl`. `storage` holds the folders and `secureMode`. `versions` holds the required and gate versions. `selections` holds the chosen sessions and `sessionId`. `flags` holds `verbose`, `debugVerbose` and `forwarded`. Another option would be to add accessor functions, or split the object into separately owned pieces passed around on their own. That would touch every signature. Nesting keeps one `LaunchParams&` flowing through the same functions, and each access only gains a prefix. The compiler then points at every stale use, which makes the change mechanical and hard to get half-done.

The placement needs care. `secureScheme` comes from the URL scheme, so it goes with the site, while `secureMode` comes from policy, so it goes with storage. As a result, `isSecureLaunch` reads from two groups. That is fine as long as its logic stays the same: scheme set, or mode 2 or 3. `getRuntimeRoot` still returns `installDir` for a secure launch. `meetsEncodingGate` still treats an empty `requiredVersion` text as meeting the gate. The session fallback order stays shared, then suspended, then `sessionId`.

Every other reader and writer has to move in step. That includes the policy and folder readers (`readFolderPolicies`, `expandConfiguredFolders`, `readVerboseMarkers`), the argument handling such as `takeForwardMarker`, the server-field reset, and the launch URL parser and its credential helpers. The struct definition and `getLaunchParams` initialisation also need a look, so the gate versions and the HTTPS default land in their new groups. I should search the whole project for the old flat names rather than trust the build alone, in case any macros or string-based uses exist.

The existing tests should keep their cases and expected values unchanged, with only the field paths updated. That is the point: the same server base URL and API URL results, the same runtime-root choice across scheme and mode combinations, the same encoding-gate answers, the same session preference order, and the same default gate versions and platform strings from `getLaunchParams`. If any expectation has to change, the regrouping has altered behaviour and must be fixed. Tests should not be relaxed to match.